The test sources no longer match the project's formatting. Statements wrapped for a narrower line width still sit on two lines, so running the formatter rewrites them. I want the code to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

In this test file, two statements are still wrapped for a narrower line width. One is the polling loop in the `OutsideProcess` constructor, which waits with `::usleep(1000)` until `readCommandLine(pid_)` is non-empty or the process has gone. The other is the `fechaProcessoEFilhos` call in the excepted-processes test. Both now fit within the formatter's limit, so it joins each onto one line. The sibling sources get the same treatment. There, long signatures and returns are joined, and a few lines are split, such as at the adjacent `"\x7F" "ELF"` literals. I follow the formatter's output exactly rather than re-wrapping by hand, so a later formatting run leaves these files unchanged.

Nothing semantic moves. The loop bound of 1000, its conditions and the exception list passed as `{static_cast<uint32_t>(low)}` stay the same. No new test is needed. The existing suite should build and pass as before, and a formatter check over these files should report no changes.